Several database objects on the same root can currently all write at once, so nothing stops two writers from interleaving their changes to tables, tombstones and manifests. Only one object at a time should be able to write to a database. Others should still open it and read it, and a write they attempt should be refused. Some existing tests rely on keeping an earlier writer alive while a later object writes. These tests must still check the same behaviour: deleted rows stay hidden across reopen and later adds, and ids are not reused. They need to hand the writer role over cleanly instead of overlapping.

In `DeletedRowsStayHiddenAcrossReopenAndLaterAdds`, the first object `db` fills the table and deletes ids 5, 1, 9 (13 was never stored). It then deletes 9 and 1 again and expects a count of 0. Two reopened objects, with and without reload, check the live ids. Then `later` is opened, adds three documents and deletes 13 and 0. All of this happens while `db` is still alive, because it lives for the whole test body. Once the database admits only one writer, `db` has already written and probably still holds the writer role. That means `later`'s add would be refused rather than getting ids 12, 13, 14.

My fix is to put everything up to and including the reopen loop in its own block. `db` and the two reopened objects are then destroyed before `later` opens, and `later` becomes the database's next writer once the first has gone. I say so in a comment, matching the wording I use in the compaction driver test, which gets the same treatment. Because `count` was declared inside the block, I declare it afresh at `later`'s first delete. I could instead reset `db` through an optional or a unique_ptr. A plain scope is simpler, though, and it also holds the reopen loop, whose objects are already released at the end of each pass. Those objects only read, so they would not conflict, but keeping them in the block keeps the hand-off obvious.

Some edge cases remain. The reopened objects in the loop only read, so they should keep working beside `db`, which is exactly what the loop checks. `last` opens without reload while `later` is alive. As far as I can tell it only reads, so it should not need a scope of its own, but that is worth a look once the writer rule is in. The recovery test shows a directory whose lock files cannot be made being refused writes as unavailable, so the refusal path itself is tested elsewhere.

What this test should keep pinning down is unchanged. Deleting counts only rows that are stored, and repeats and the never-stored 13 count nothing. The tombstones file reads "[1,5,9]". Deleted rows stay hidden after reopen with and without reload. A later writer's adds take ids 12 to 14 without 13 being hidden by the old request, and its delete of 13 and 0 counts 2.